Opening a document full of very long lines, such as a minified script, is slow in the code view and stays slow while it is on screen. Showing it lays out lines nobody is looking at, including the last screenful just to size the scrollbar. Every paint then reshapes each long line shown, even for a cursor blink or a selection change, so a screen of lines of thousands of characters costs a noticeable pause each time. Showing such a document should only lay out the visible lines, once, and repaints should not reshape them. The scroll range must still come out as it does today.

Today `showDocument` calls `setDocument` directly. The plain-text edit then lays out the cursor's line, drops every layout, and finds its scroll range by laying out the last screenful. `resizeEvent` already avoids relaying out on a width change by passing on the height only, but that still lets the base class find the scroll range the same way. No paint override exists, so painting is entirely the base class's. With `NoWrap` each long line is shaped whole whenever it is laid out, so these off-screen layouts cost a full shaping pass per line.

There are two costs. The first is layout for the scroll range: the base class counts rows by laying out lines from the bottom. The same thing happens whenever the line count or document size changes, for example on each slice of a sliced fill or when the minimum width grows. The second is glyphs. A `QTextLayout` lets go of its glyphs once laid out, so a paint shapes a long line once to lay it out and again to draw it. Every later paint shapes it again.

For the first cost, the document layout can answer "one line-height row" for a block that is not laid out while a guard is held, the `Estimating` scope on `CodeTextDocumentLayout`. I hold that guard around `setDocument`, around the base `resizeEvent`, and around the layout's own size-change signals. The catch is that the base class's own count leaves such a line out, so the range it sets would be wrong. I therefore set the range myself in `correctScrollRange`. It walks up from the last visible block, counts one row for an unlaid line, and for the block that crosses the viewport top counts only the rows whose top lies below the cut. It then sets the maximum and page step. It is connected to `documentSizeChanged` after the base class's handler so it has the last word, and it is reconnected whenever the document changes. Before `setDocument` I lay out the first block with the layout's signals blocked, because the view asks for that block's text lines and it has to exist.

For glyphs, enabling the cache on every block would grow without bound on a large file. So in `paintEvent` I enable it only for shown blocks at least `keptGlyphsLength` characters long, before the base paint. I lay out each shown block there too, under the guard, so a newly widest line does not trigger a bottom-screenful layout. I remember those blocks as `QTextCursor`s, so they follow edits. Blocks no longer shown are released by disabling the cache and setting the layout's text to empty. That drops glyphs and lines, and the block supplies the text again on the next layout.

Edge cases need care. `correctScrollRange` does nothing with `centerOnScroll` or when the view is hidden. It skips invisible blocks and never lets the maximum fall below zero. Kept cursors that are null or belong to another document are ignored. Before a document is swapped, `letGoOfKeptGlyphs` releases what was kept. It is public so whoever releases a document can call it first, and those callers still need a look. In the layout, `blockBoundingRect` must lay out for real when no guard is held or the block is invisible. Even then it should hold the guard itself, since a wider line makes the view recount at once.

Tests should check that after showing a document of long lines, no line past the screen holds a layout. They should check that the scroll maximum and page step match what the base class finds with the last screenful really laid out. They should check that a sliced fill of long lines lays out nothing off screen, that lines are coloured before their first layout, and that a slice on screen repaints only the rows it changed.